Loading a large ledger keeps too much memory resident. The store hands the owner the whole ledger as one text, and the owner parses it a second time into a document, so several full copies exist at once. Load should avoid this double work and leave less memory behind. It should report failures and warnings the way it does today.

Right now `LedgerOwner::load` calls `ports_.store.read()`, gets back a `Result<std::string>` holding the whole stored ledger as text, and passes it to `buildFromStoredText`. That builds a `StoredDocument` with warnings, a snapshot and a document. So the full text, its parsed form and the built document can all be alive at the same point. Parsing also probably happens in the core even though the host store already has the data as rows. I want the store to push rows and settings into a reader one at a time. The owner then passes in a builder and calls `finish()` afterwards. This replaces the single-string port.

A read failure still logs `kLoadFailed` plus the error, sets `loadError_` and returns before hydrating. Warnings are still sent to the console, and the snapshot and `prepareLoaded` keep the same roles. Other pieces have to change with this. The `RecordStore` port signature changes, and the host's `RecordStorePort` now does the JSON parsing and passes string views into the reader. The test `FakeStore` and the benchmark's counting wrapper need updating too. The host can also trim freed malloc memory after a load. Tests should check that a failed read still sets the load error and leaves the owner unhydrated. They should also check that rows and settings that go into the builder come back out as the same document and snapshot. The benchmarks should split the time spent reading the store's text from the time spent building the document.